In the tools panel, the "Get Serial Harddisk" button (Button6) is still disabled with the tooltip "Not available yet". It should open a disk-information window that shows the drive's model, firmware, serial number and health attributes. The main scanner's menu also has no way to open the quarantine window for the configured quarantine folder. Both windows should open the same way the other tool windows do: one instance each, created the first time it is asked for.

ToolWindows owns each tool window through a unique_ptr. Every window is created lazily through the shared open template, and an accessor returns nullptr until the first opening. The serial-harddisk button has no opener behind it. The quarantine window exists separately and is not reachable from the menu. Both gaps are fixed the same way: a forward declaration, a show method, an accessor and a unique_ptr member for frmHDD and for frmQuarantine. This follows the existing pattern, so there is no ad hoc creation in Antivirus or in the tools panel. frmHDD takes a drive-info source from the settings, m_settings.driveInfo, which is a function from a slot index to mSMARTDef::DriveInfo. That keeps hardware access injectable.

showQuarantine takes the folder as a parameter rather than reading settings itself, because Antivirus holds quarantineFolder. The factory lambda captures folder by reference. That is only fine because open probably calls the lambda synchronously, and I need to check that before relying on it. A second call with a different folder reuses the existing window, which is consistent with the other windows.

Elsewhere, showTools needs openers.serialHarddisk wired up. Antivirus needs an mnuQuarantine entry on Ctrl+Q, and it must be disabled during scans like the other menu actions. The test settings need a stub driveInfo. The tools-panel test should drop the "Not available yet" expectation for Button6 and instead check that clicking it opens a window titled "Get Serial Harddisk" that hdd() returns. The screenshot tool can render both windows from sample data.